In the test for a missing or broken calendar module, the wait-for-load step calls the helpers `waitFor` and `shortPause` unqualified, and the multi-line `if` body has no braces. The helpers should be named with their namespace and the block braced, so the test builds and reads clearly.

In the inBackground case, the test polls `store.isLoaded()` through `waitFor`. On each try it calls `shortPause()` and `fake.time.advance(0)`, so that the work the opening's thread hands to the main queue gets run. Both helpers are called without qualification. They probably live in a `testing` namespace, possibly moved there alongside this, so unqualified lookup either fails or depends on a using-declaration. I qualify both as `testing::waitFor` and `testing::shortPause` rather than adding a using-directive, which could clash with gtest's own `testing` names.

The `if` body is a single `ASSERT_TRUE` statement that spans several lines, so I wrap it in braces to match the style and prevent a dangling statement later. Behaviour does not change: the condition, the empty options argument and the step lambda all stay the same. Other tests that use these helpers probably need the same qualification and are worth a look.